Icon project windows do not show their skinned frame. The document definition includes a skinned form with a drawn title bar, but the window that opens inside the main window looks like a plain MDI sub-window. The caption ("Project 4" and so on) is not drawn on a skinned title bar, and the frame does not follow the main window's skin style. Each project window should show its caption on that title bar in the current skin style, with the skin's border around it. The drawn caption and the window caption should always match, whichever one is set. Clicking or releasing the mouse on the frame should make that document active.

Right now the document window class holds pointers to the components that the canvas routines need. `BindComponents` looks each one up by name after the definition loads. There is no pointer to `suiForm1`, and `RegisterDocumentClasses` registers bitmap, skin control, controls and list box classes but no skin form classes. So the skinned frame in the definition is probably never created as a real `TsuiForm`, and nothing in code can reach it. The existing hover test still calls `suiForm1Click` on the template, so a click handler for the frame already exists. What is missing is the frame itself and a way for code to talk to it.

The first step is to call `RegisterSkinFormClasses()` next to the other registrations. Then I add a `TsuiForm* suiForm1` member, bound in `BindComponents` the same way as `iconview` and the rest. With that in place, the window's controls, such as `Panel1`, should be parented to the frame and placed below its title bar. I want a test to check this rather than assume it.

Caption sync is the tricky part. A caption can arrive from two directions. Code can call `SetCaption` on the window, or it can set the caption on the skinned frame. The frame's `SetCaption` probably pushes the text to its host form, but I should confirm that. For the other direction, I will override `TextChanged` in `Tnewiconview`. It calls the base method first and then copies `Caption()` to `suiForm1` only when the two differ. That inequality check is what prevents a loop between the two setters. The null check on `suiForm1` covers a window whose definition has no frame. In `NewIconProjectFromThisImage1Click` I will set the caption through `suiForm1` when it exists and fall back to the window otherwise. This keeps the title bar right from the start, before `fsMDIChild` is applied. I chose this over keeping the title bar in sync only at creation, because other code may rename a project later.

Some pieces may need changes in the framework or skin code, and I still need to check them. When a skinned form becomes an MDI child, the sub-window's native frame must go away: its flags should include `Qt::FramelessWindowHint`, and its window title should still match the caption. The frame's `UIStyle` should follow the editor state's `SkinStyle`. The window's `BorderWidth` should be the theme's `FormBorderWidthInt`, with a floor of 3.

The first test should pin down the structure. On the template, the frame is found as `suiForm1`, its `HostForm()` is the template, and its caption is "Project 1". On a new project, setting the caption on the frame changes the window caption and the title bar's caption. `Panel1` sits inside the frame at `Top` equal to the title bar height, and that height is more than 10. Both `OnClick` and a left-button release near the bottom-left corner of the frame make "iconview4" the active document.

The second test should check what the user sees. It sets `WinXP` as the skin style, creates an `fsMDIForm` main window, and shows a project as an MDI child. It then grabs the window and checks several things. The border colour from the theme appears at the middle of the left and right edges and at the bottom. The title bar starts 3 pixels down. Samples taken across the bar match the bar's own grab, and more than half of them differ from the plain `0xF0F0F0` face. Both dark and light pixels appear near `CaptionPos()`, which shows the caption text was drawn. At the end, the test clears the documents, flushes deferred deletes and unsets the main form, so later tests start clean.